The header that declares the source-stream reader and the stream-copy helper has layout that does not match the project's formatter. A trailing comment in the video struct is out of line with its neighbour, and a doc comment wraps unevenly. Formatting the code tidies the header and its matching source file, so a formatter check passes and the layout stays consistent.

The `TVideo` struct inside `TSourceStreams` has two trailing comments on adjacent members, `Rate` and `Turned`. The one on `Rate` starts four columns to the left of the one on `Turned`, so the formatter wants them aligned. The doc comment above `CopyStreamsThatFit` breaks its second line after "for sound no other", which puts that line past the column limit the formatter enforces. Moving "other" to the next line fixes it. The words stay the same, and so does every declaration and signature. Only whitespace and line breaks move.

In the matching source file, the aggregate initializer for `streams.Video` in `ReadSourceStreams` gets the same treatment. It is rewrapped with the braces opened on the first line, and the fields stay in the same order with the same values. Since nothing changes in behaviour, no new test is needed. The existing build and any format check should just pass.